The two-lane Langevin evaluation in the transformer core calls the library exp once per lane. It only does so for lanes that leave the series branch, and it moves values in and out of the SIMD register to do it. The one-channel langevin also uses library exp. The paired path and the scalar path should use one shared exponential routine. The aim is for both lanes to get their exponentials in a single call, and for a one-channel solve to produce bit-identical results to the matching lane of the two-channel solve.

Right now langevinLanes builds a two-lane exponents vector. For each lane it extracts the scalar and calls std::exp, unless that lane's bit in seriesLanes is set, in which case it uses 0.0. Then it repacks the two results with _mm_set_pd. The scalar langevin in TransformerCore.cpp calls std::exp directly. So the lane path and the scalar path can each differ in the last bit from a paired exponential. Any one-channel solve meant to match a lane of a two-channel solve inherits that mismatch.

My plan is to compute both exponentials with exponentialPair on the whole exponents vector. Then I select none() for the series lanes, so those lanes still take e = 0 as before, and the series values downstream stay in charge for them. This evaluates an exponential even on series lanes, but the result is discarded. I assume the series mask only covers small |x|, so the argument there is 2·ax and should not overflow. Even so, I should check that exponentialPair with an extra evaluation cannot raise anything visible. On the scalar side, langevin switches to exponentialAsPaired, which calls the pair routine with the same argument twice. I'll include the header in both files. A test should check that each lane of langevinLanes equals scalar langevin bit for bit, covering the series lanes, the ax > 20 asymptote with its negative exponent, and mixed lanes.